The fixture facts table in the `Storage` test has become hard to read. A trailing "11 fields" note has been wrapped so that the "Garbage attributes…" comment now hangs off the netbook reads row, making it look like part of that row. The table also carries several plain rows that explain no quirk. I want the table trimmed so every row pins one specific, explained behaviour, with each comment clearly attached to the row it describes.

`FactsOfTheFixtureMachines` runs through a table of {machine, node, section, field, expected} rows. Most rows carry a comment naming the quirk they guard: the controller attributes found under the namespace's device link, md0 not counted as an SSD, the file system root winning over a bind mount, mapper volumes found by device number, a netbook disk with no queue/rotational, and the garbage-file cases. A few rows have no such comment: the laptop's nvme0n1p4 mount point with a space in it, desktop sda1 "Used by" md0, sr0 at "0 B", and the netbook sda1 mount point. They read as plain spot checks. Because the netbook reads row is wrapped, its "// 11 fields" note and the following "Garbage attributes give no rows rather than wrong ones." comment run together, so the garbage note seems to belong to the row above it.

I'll drop those four uncommented rows so the table stays a list of deliberate edge cases. Before I do, I need to check whether other tests already cover those facts, especially the space in the mount point and md membership. If they don't, I should move the rows rather than delete them. I'll put the field-count note on its own line as "Eleven fields." just before the netbook reads row. The garbage note goes on its own line above the garbage-files rows. The rows that remain keep exactly the same expected values, so what they pin down doesn't change.